Name checking always returns the converted Windows-1252 name as an optional, even when callers only want a yes/no answer. The check should report success or failure, hand over the converted name only when the caller asks for it, and leave the caller's variable untouched when a name is rejected.

Today checked_name returns std::optional<std::string>. It carries the cp1252-converted name on success and nullopt after filling *error. Some callers, such as options_allowed and names_allowed, use it only as a condition. They rely on the optional testing as a bool and throw the converted string away. Others, like set_names here, resolve_names and starter_texts, dereference the optional. I want one shape that serves both kinds of caller and makes the validation-only use read plainly. I choose a bool return with a std::string* output that may be nullptr. I prefer this over keeping the optional and adding a second bool-only function, because the checks stay in one place.

On success the output receives converted by move, and only when the pointer is non-null. On failure nothing is written, so the caller's value survives. Every caller has to move to the new form. In set_names I declare scenario and train as locals, pass their addresses, and move them into state. The test should check three things: a rejection leaves a preset value unchanged with the same error text, nullptr works on both paths, and accepted names still come out converted, for example Città becomes "Citt\xE0".